The computer-opponent tests reach into the concrete screen classes. They include headers such as the betting, calculation and course screen headers, and they touch typed members like `betit.Text[1]`, `calc.Label4` and `g.screens.racecourse()`. Because of this, every rename or restructuring inside a screen class breaks these tests, even when nothing a player could see has changed. The tests should find each screen's controls by the object names the screens already give them, and go through `Screens` by `ScreenId`. They would then depend only on what the screens expose at runtime, not on how the classes are built.

Right now this test file includes "betting/betting_screen.h", "computer/calc_screen.h" and "setup/course_screen.h". It pulls typed references out of the `Screens` accessors: `g.screens.computercalculation()` gives a `CalcScreen&` and `g.screens.betit()` gives a `BettingScreen&`. From those it reads public members directly: `Label2`, `Label4`, `Label6`, `Command1`, `Timer2` and the `Text[1]` array on the betting screen. The racecourse check is already halfway there, since it calls `findChild<QTimer*>("Timer1")`, but only after calling the typed `racecourse()` accessor. So the tests are compiled against the layout of each screen class. The sibling test files I'm converting have the same coupling, and I want all of them changed in the same way.

The fix is to go through `furlox::test::control<T>(screens, ScreenId, name)`, which the other converted files also use, and name controls by their object names. On the betting screen that means `Text1` and `Command2`. For the racecourse timer I use `control<QTimer>(g.screens, ScreenId::racecourse, "Timer1")`. Showing a screen becomes `g.screens.show(ScreenId::...)`, and getting the bare `Screen` goes through `screens.get(id)`.

The calculation screen is the awkward one. `horseStep` and `weekWithTheComputer` both use many of its controls: the labels, `Command1`, the `bet1`..`bet6` labels, `mediumthing` and three timers. Calling `control<>` at every use would bury the test logic. So I'll add a small local struct that keeps the old field names, plus a function that fills it once from `ScreenId::computercalculation`. The existing assertions, such as `calc.Label4->text()` and `calc.Timer2->bindableActive()`, then read almost exactly as before. `bet` is sized `kHorseCount + 1`, so `bet[1]`..`bet[6]` match the horse numbers and index 0 stays null. The struct also keeps a `Screen*`, because the refresh check calls `refresh()` on the screen itself. That becomes `calc.screen->refresh()`, which has to work through the base `Screen` interface.

Why not keep the typed accessors and only drop the includes? That wouldn't compile, since the test needs the complete types to reach their members. A different option would be to add a public, stable accessor API to each screen. But that only moves the coupling somewhere else. The object names are already there, the other tests in this set rely on them, and they stay fixed because the screens exist to reproduce a fixed layout.

Timing matters. `calcScreen` has to run after the screen is built. In `weekWithTheComputer` I call it after clicking `Command2`, at the point where the calculation screen becomes the visible one. That matches where the typed reference was taken before. In `horseStep` I take the controls before `show`, as the old code did. For the betting screen I keep a `g.screens.get(ScreenId::betit)` call before setting the odds, so the screen exists at the same moment it used to. Whether `get` builds screens lazily still needs a look, but keeping the call is the cautious choice. If a name lookup fails, `control` should presumably fail loudly instead of handing back null, and I should confirm that in the support helper.

The test assertions don't change: the reset texts, the timer2 notifier count staying at 0 across `refreshAll` and `refresh`, the racecourse `Timer1` being active after `Command1`, and the computer record values "2", "7" and "50". The test should pin down that going by name reaches the same controls the old typed members did. The unchanged expected values check exactly that.